When the patch library cannot be exported, described or fetched during the check, the patch item can still say that nothing needs downloading. The user then trusts a check that really failed. Separately, a selected item whose check failed is skipped without a word when the download task runs, so the user cannot retry it. A failed library fetch should leave the patch item marked as not checked. The download task should check such an item again before transferring it.

Today DownloadPatchLibrary returns nothing. It bails out silently when ParsePacketList fails, and it skips any library zip whose target, directory or download fails, ignoring what the unzip returns. CheckPatchItem then collects whatever lists are already in the patch folder. If those give nothing, the item lands in NotNeeded even though the library never arrived. In DownloadData, items still in Unchecked are skipped with a `continue`, so a failed check is never retried.

I'll make DownloadPatchLibrary return a bool: false on an export or parse failure, or when any library zip fails a step. Unzip counts as a step, so I'm assuming UnzipPackage reports success; I need to confirm that. CheckPatchItem still collects the existing lists, because a partial library is still useful. Only when the fetch failed and the result is NotNeeded do I demote the item to Unchecked. I'm not failing the check outright, because lists already on disk may still offer real work.

For the retry I'll add RecheckItem(index). It resolves the asset, clears the item's files and total bytes, and runs the same check task 2 uses. For the patch item it also clears patchList and patchMap but keeps the user's KB choices. It sends the same result event as task 2. DownloadData calls it after TransferItemStarted, and sends TransferItemStarted again if the item now has work. If no asset resolves, the item simply stays Unchecked. The header comments for DownloadPatchLibrary and UpdateItemFiles need updating to match.

Tests should pin down three things. A failed library fetch with empty lists leaves the item Unchecked. A selected Unchecked item gets rechecked, with the event order started, check result, started. An item that stays Unchecked is not transferred.